The accounts configuration window saves whatever is typed into its account fields, such as "12,50" or a number the chart does not have. Every line later posted to that account then carries a meaningless code. What the window should do on save is accept only accounts that exist in the chart of accounts, and store them in the chart's own form, with stray spaces trimmed. If an entry is unknown, the window should warn, name the field and the typed value, and stay open so the entry can be fixed. Fields left unchanged should be saved exactly as they are now.

Right now BitBtn1Click walks the edits map and hands each line edit's raw text straight to m_accounts.setAccount. It then saves the file. No value is ever compared with the chart. The dialog cannot reach the chart itself, but the main window already gives it pickAccount as a callback. So I'll add a second callback, chartAccount, which turns typed text into the chart's csp form or returns nothing. TWPrincipale::ConfigurazioneContiClick will fill it in using ChartOfAccounts::find. If no callback is set, text is taken as typed, which keeps other callers of the dialog working as before. All fields are checked before anything is written. Valid results go into a temporary map first, so a failure part-way through leaves both the accounts and the file untouched. On failure the window shows the warning, puts focus on the bad field, selects its text and returns without accepting. The warning needs the field's label, so I'll keep each row's caption by key when the grid is built.

Some edge cases need care. An empty field stays empty. A field whose text still equals the stored account is left alone, even if that stored value would fail the lookup today, since the user never touched it. Surrounding spaces are trimmed before the lookup. The test should type "12,50" and "22" and check that each is refused, the window stays open, the file does not hold the typed value, and the warning quotes it in «». It should also type " 40-2" and "40-3 " and check that they are saved as "40-2" and "40-3".